The fake vemo library that the VemoIf tests run against sets open failures and query failures in two different ways. Every table-driven test therefore has to branch on whether a row's tag is null and reset both settings afterwards. The successful first query also sits in its own test instead of being one row among the others. I want a single setter in which a null tag stands for the open, so that success and failure rows share one loop. I also want the fake to follow the one-handle-at-a-time contract more strictly, so that any use of a superseded handle counts as stale.

Right now the fake keeps an `openResult` separate from a `getResults` map, with `fake_vemo_set_open_result` beside `fake_vemo_set_get_result`. Open handles go into a `std::set`, so any handle that was opened and not yet closed still counts as valid. `vemo_cluster_get` does all its work inside a `locked` lambda that receives the `va_list`. The answer array for `VEMO_ALL_NODEIDS` lives in a file-level global outside `Table`. A reset therefore leaves that array alone, even though it points into `t.ids`.

I will merge both result settings into one `results` map keyed by tag, with "" standing for the open. `fake_vemo_set_get_result` maps a null tag to "", so the test rows can keep `nullptr` in their tag column. The separate open setter goes away, and the loop body can set and clear every row the same way. With that, the success case (`VEMO_ALL_NODEIDS` answering `VEMO_OK_PARTIAL`) becomes a row with an empty trace line and an empty sysLog. The trace check then expects zero lines or one line depending on whether the row's line is empty. The success-only test is deleted. Other callers of `fake_vemo_set_open_result` or the fake header probably need a look so nothing else still uses the removed setter.

For the handle, VemoIf holds only one at a time, so a single `open` value fits better than a set. Each successful open overwrites it. A get with any other value counts as stale. Close swaps it back to 0 and counts a mismatch, so a double close or closing an old handle shows up. The set would hide a reopen that keeps using the earlier handle, and the single value does not. I am keeping the yield before the lock, because that is what exposes unserialised callers.

I will replace the `locked` helper with a small RAII struct that holds the guard and a reference to the table. A temporary of it keeps the mutex held until the end of the full expression, so one-line accessors such as `return Locked().t.opens` read under the lock. The longer bodies declare a named instance instead. This also lets `vemo_cluster_get` check for a failure and return before it calls `va_start`, rather than passing the `va_list` into a closure. The array moves into `Table` so that a reset clears it too.

The return rules in get need care. A result above `VEMO_OK` other than `VEMO_OK_PARTIAL` is a failure, and it answers nothing. Otherwise `answer` runs, and `none` is set only when the result equals `FAKE_VEMO_NO_ANSWER`. An unknown node makes `answer` return 11, and that value wins. When `answer` succeeds, the call returns `std::max(result, VEMO_OK)`. A no-answer setting should therefore come back as success with a null array, which is what lets VemoIf detect it. This assumes `FAKE_VEMO_NO_ANSWER` is below `VEMO_OK`, which is worth confirming in the fake's header. Using `operator[]` on the map inserts zero for tags that were never set, and zero is the default I want.

The table test should check each row for its query output, its trace lines, its system log entry, and whether the handle stays open. Each row then sets its result back to 0, queries `local()` again, and checks that there is one open for rows that keep the handle and two for rows that close it. Every row must also show zero stale handle uses. Under the stricter single-handle bookkeeping, that zero is the check that VemoIf closes before it reopens and never touches a handle it has replaced.